When automatic section selection reaches a catalogue section whose check refuses the input, the whole search stops at that section with an error. This happens, for example, when a section has zero moment of inertia, or when a light section hogs more than it sags under an upward load. Such a section should instead count as not passing, and the search should carry on to the heavier sections. The finished message should say how many sections were passed over and name the first one with its reason. Selection should only fail when no section of the family can be checked at all. The chosen section's own check notes, such as lateral buckling, should also appear after a selection.

Today the selection outcome holds a single error string. The comments say a refused check stops the search at that section, and `member` names the section that was refused. This means one bad catalogue record, or a light section that cannot take an uplift case, blocks a selection that a heavier section would pass. The finished-message helper `noPassingSectionNote` returns one line, and only for the case where nothing passed. The chosen section's check notes are not carried in the outcome, so the page computes the lateral buckling note separately for a single check.

I will treat a refusal as "not passing" and keep searching. The outcome gets a `refused` count and `firstRefusal` holding the message, so the user learns what was skipped without a line for every section. The outcome also gets `notes` from the chosen section's check. `member` and the section fields should show the section the search ends at. That is the first section that passes, otherwise the largest one that has a result, even if a refused section follows it. When nothing could be checked, they show the first section, there is no result, and `error` equals the first refusal. Since there are now several possible lines, the helper becomes `selectionNotes`, which returns a vector. Its order is the skipped-sections line, then the none-passed line, then the check notes. The page has to join these lines with newlines, and `runOneCheck` should use its own outcome notes the same way.

Tests should cover three catalogues: a refused section followed by a passing one, a failing section followed by a refused one (the member should be the failing section), and a family where nothing can be checked, which gives an error and no notes. They should also cover an uplift case on the shipped catalogue where the lightest sections are refused and a heavier one passes.